Writing the registered and excluded dataset lists fails without a word. If the settings file cannot be written, the caller never learns it and the user gets no message. There is also no upper bound on how many datasets can be registered, even though a store can hold only a limited number. An import that wants to register its target needs to know whether registration worked. Write failures and an over-full registered list should be reported to the user and be visible to the caller.

At the moment `WriteDatasetList` builds the "Datensatz%d" values and calls `file.ReplaceValues`. That call's result is thrown away, and the function returns void, as do `WriteRegisteredList` and `WriteExcludedList`. The dataset-calls code carries its own private `AddToRegisteredList`, which reads the list, appends the path if it is missing and writes it back. It never checks a count and never learns whether the write went through. The new import-target code has to register a path and give up when that fails, so registering needs one shared entry point that returns a result.

My plan is to make `WriteDatasetList` return bool and, when `ReplaceValues` fails, show a German error that names `file.GetPath()`. The two wrappers simply pass that result on. Reporting inside the writer means every caller gets the message without each one repeating it. I'll move the add-to-list logic into a public `RegisterDatasetPath` and delete the local helper. A path that is already on the list returns true and causes no write. If the list already holds `kMaxRegisteredDatasets` entries (255, the capacity of the top byte of a handle), it reports and returns false. Otherwise it appends and returns the result of the write. The check uses `>=`, so the 255th entry is still accepted and the 256th is refused. The existing callers in OpenDataset and CreateDataset can call it and ignore the bool for now, since the message already reaches the user. The import path treats false as failure. These callers now pass the resolved `m_strPath` rather than the raw argument, so the registered entry is the real file and not the symbolic link.

Tests on a given `CRegistryFile` should check these cases: a duplicate path returns true and leaves the list unchanged; a full list of 255 refuses one more; a failed `ReplaceValues` comes back as false. The message boxes probably need to be suppressed or captured in tests.